When the tool is ended at once, for example by a second Ctrl-C while a stop is already pending, any output file it was still writing stays in the output folder under its hidden temporary name. That is only cleaned up later, the next time some process names a file in that folder. An immediate exit should leave only committed pictures and files that were already there, with nothing hidden or partial.

A `NewFile` that is still being written has a hidden name in the target folder. Today that name goes away only when the object is destroyed or committed, or when a later naming in the same folder sweeps up leftovers of processes that are gone. An immediate exit, which is what the second SIGINT has to be, runs no destructors, so the hidden names outlive the process. Waiting for the next sweep is not enough, because the user looks at the folder right away. So I want one call, `RemoveTemporariesBeforeExit`, that the exit path runs just before `_Exit`. It has to work while the files are still open and nothing unwinds. That probably means the live temporaries need to be tracked somewhere the call can reach without allocating, since it may run from a signal path. That part still needs a careful look.

Edge cases: a file that has already been committed must keep its final name. A `NewFile` built without the second argument may have no name in the folder at all, and the call must cope with that. Files already in the folder must not be touched. The test runs in a death-test child. It makes one committed file, one named file in progress and one unnamed file, and checks that exactly two entries remain before `_Exit`. After the child exits, the parent checks that only `done.jpg` and `old.jpg` remain and that `old.jpg` is unchanged.